The main recipe list can hold tens of thousands of rows, and each row currently carries the full general-purpose node record used by the other trees, which is several times larger than a recipe row needs. The recipe list's memory use should shrink to what a row actually shows: its name, a group name for kind rows, colour, ID, image and kind. Its behaviour and its tests must stay the same: grouping, open rows, sorting and names.

Today each node in TRecipeTreeModel stores a TNodeData. The recipe list tests read a row's name through NodeDataOf(index)->Texts[0], and so do the helper that prints the tree, the message in OpeningAllRowsKeepsRecipeRowsClosed and the row-finding lambda in FillingAgainKeepsTheOpenGroupsAndTheFocus. I plan to give the model's Node a compact row record instead: a two-element Texts array, a QColor, the ID, an image index, a kind byte and a parent flag. Once Node no longer holds a TNodeData, NodeDataOf on a recipe-list index probably stops giving a valid record, because it presumably reads the index's internal pointer as the general type. So the tests have to go through the model and read the name from the node itself, as view.Model().NodeOf(index)->Data.Texts[0].

I am keeping Texts[0] as the name, so the tests' expected strings do not change. The row lambda in the fill test now reaches view, so it has to capture this as well as the model reference. NodeDataOf stays in use for the other trees, such as the shopping list, which keep the general record. Anything else in the app that reads recipe rows through NodeDataOf, or reads more than two texts, still needs a check. The existing tests already cover what matters: the tree's names and nesting, the count shown on group rows, recipe rows staying closed when all rows open, and open groups and focus surviving a refill.